The new-part dialog, and a few similar spots, copy a user-entered or stored name into a fixed-size buffer with a formatted print. That works, but it is heavier than needed and can draw truncation warnings. A plain bounded string copy that keeps the same cut-off behaviour is wanted.

In YrlNewPartOKAction, after the length check, the dialog text goes into data->name by way of std::snprintf with a "%s" format and sizeof data->name as the limit. The net effect is a bounded copy that always terminates. Using a printf-family call for a plain copy adds format parsing, and compilers tend to warn about possible truncation there. The same idiom shows up in the part-setup code for active_name and in the dossed-file release handling, where the limit is 5. The runtime text layer probably has a bounded copy helper in textbase.h, vek::copy_cut, that takes destination, source and size. I'd rather move all of these sites to that helper than write ad hoc strncpy calls, which don't terminate on truncation.

I need the textbase.h include in each file. The argument order is destination, source, size, which differs from snprintf's, so I'll check each call. A test should confirm that a name exactly as long as the buffer allows is copied whole and terminated, and that a longer one is cut to size minus one. I also want to know that strtows_bounded still sees the same string afterwards.